Saving a large map as JPEG gives no sign of progress and cannot be stopped partway, and the same holds for the BMP, PNG and TIFF writers. Saving should report rows as they are written and be cancellable, leaving no partial file behind.

Today SaveJpegImage takes only the file name, bitmap and quality. It hands them to EncodeRows, which feeds scanlines to libjpeg one at a time until jpeg_finish_compress, and nothing outside can observe that loop. I want the JPEG header to accept an optional row-progress callback, defaulted to empty, the same way the BMP, PNG and TIFF savers do. That way SaveMapImage can pass one callback to whichever format is chosen, and existing callers stay untouched. The header needs the RowProgress include for the callback type.

In EncodeRows I report y + 1 of the bitmap height after each jpeg_write_scanlines. The SaveMapImage comment says cancellation stops the writing with tWorkCancelled and leaves no file. Probably ReportRows throws that exception, which then runs through a libjpeg setjmp frame. I still need to check that the Compressor destructor and TemporaryOutput both clean up in that case. A test should check the reported count rises to the full height and that cancelling midway leaves no output file.